The program's shared state object is one flat bag of dozens of unrelated fields: language choice, word lists, the current exercise file, per-file item counts, the fetched item line, screen scale, round and error counters, worksheet flags, diagnosis progress. Nothing shows which fields belong together, so it is hard to see what a window or test actually depends on. The state should be grouped by concern, and every user of it should follow, including the content tests for the multi-gap and category windows. Behaviour and what the tests check must stay exactly the same.

The content tests for the multi-gap windows reach straight into the global `G`. `laesOrdlista` sets `G.Oeversaettning`, clears `G.ListBox1` and `G.ListBox2`, calls `FyllEngListan` and pairs the two lists into a hash. `InnehaallFlerbar::granska` and the other tests set `G.DatFilNamn`, call `Kolla`, read `G.FilAntalPoster[G.DatFilIndex]`, compare `G.Rubrikrader`, `G.Instruktion` and `G.Fraagerad`, and after each `haemtaord` they read `G.HaemtadRad` and, after `LetaPrep`, `G.LetaPrepDelar[2]`. All of these are top-level fields of one flat state type.

That flatness is the problem. The state type is being split into nested groups: the user's choices under `val`, the translation lists under `ordlistor`, the current exercise (file name, file index, heading rows, instruction, question row, programme number, worksheet mode) under `oevning`, the per-file counts loaded at startup under `start`, the fetched item and its parsed pieces under `post`, plus `skaerm`, `runda`, `fel`, `arbetsblad` and `diagnos`. Constants move too, as `Tillstaand::Runddata::DiagnosLaengd` shows. Once the old names are gone this test file no longer compiles, so every access here has to take its group's path.

I am renaming the accesses directly and adding no compatibility layer. I could leave reference members or accessor functions under the old names so this file and the other tests would not need touching. But then two names would point at the same field, and the point of the grouping, making each caller's dependencies visible, would be lost. The tests are also a good place to show the new shape, because they read the state explicitly. So `G.DatFilNamn` becomes `G.oevning.DatFilNamn`, `G.HaemtadRad` becomes `G.post.HaemtadRad`, `G.LetaPrepDelar` becomes `G.post.LetaPrepDelar`, the list boxes go under `G.ordlistor`, and `G.Oeversaettning` goes under `G.val`.

One spot needs care. The record count is now `G.start.FilAntalPoster[G.oevning.DatFilIndex]`, so the array and its index live in different groups. That fits the split: the counts are filled once at startup, while the index belongs to whichever exercise file `Kolla` last selected. It does mean each of the two loops that take their bound straight from the count, and the `antal` read in `granska` and the `poster` read in the category-choice test, must take the array from `start` and the index from `oevning`. Mixing them up would still compile if both groups happened to have a field of that name, so I will check them by eye. In `laesOrdlista` the order matters as well. The language must be set and both lists cleared before `FyllEngListan` runs, and the pairing loop still stops at the shorter of the two lists.

This is not the only affected file. The dictation content test makes the same accesses and needs the same renames. The sentence-parts window and the shared exercise frame read heading rows, the margin, the scale percentage, round counts, worksheet flags and the diagnosis exercise number, so they follow too. Whatever else touches `G` probably needs a look as well; the compiler will find what remains once the flat names are removed.

No new test is needed, because the behaviour is meant to be unchanged. The existing expectations should pass untouched: minimum item counts, heading and instruction texts, the window type from `program(GeProgramtal(namn))`, gap words of at most 10 characters without spaces, sentences of at most 70 characters, and every menu item having both an English and a German line. The check that matters is that the whole suite builds and these tests keep their assertions exactly as before, with only the paths into `G` changed.